Searching file contents is slow on large sparse files and cannot be interrupted. A phrase search reads every byte of a file, holes included. On a 16 GiB sparse file that takes a long time, and an abort or destroying the search object has to wait until the whole file is read. The wanted outcome has two parts. Content search should skip the holes of sparse files, while still treating them as zeros when the phrase contains a zero byte. The search should also check for a stop request between chunks, so that abort and teardown take effect promptly.

Today the phrase check reads a file chunk by chunk from start to end. As far as I can tell it never looks at whether a region is a hole and never consults a stop request while it scans. So a file with a small amount of data and a huge hole costs as much as a fully written file of the same size. A threaded search that is aborted midway probably cannot stop until the current file finishes. The fix is to find the data regions, likely with SEEK_DATA/SEEK_HOLE, and scan only those. The catch is matching across a region boundary. "ab" followed by a hole and then "cd" must not match "abcd", because the hole is zeros and not an empty string. A phrase containing a zero byte, such as "b\0\0", has to match where data meets a hole.

My plan is to treat holes as zeros logically, without reading them. That only matters when the phrase contains a zero byte. Otherwise a hole simply breaks any overlap between the regions on either side of it. The folder-handle overload gains a stop callback that is asked before each chunk. Once it returns true, the result is "not found".

The tests need to cover several things. Use a 16 GiB sparse file with "ab" at 4094, "cd" at 1 MiB and "needle" at the end. It should find "needle", reject "abcd", and find "b\0\0". The bytes read, measured through the new BytesRead helper that reads rchar from /proc/self/io, should stay under 1 MiB for the first two searches. For the stop callback, use a file of 4×kContentChunk bytes of 'x' followed by "needle". If the callback stops on its second call, it should have been asked exactly twice and the result should be false. If it never stops, it should be asked five times, once per chunk, and the phrase should be found.